While a compilation runs, its progress window lets events through, so another window can issue a statement on Global-Prod, such as a door override. Today that statement lands inside the compilation's open transaction and commits or rolls back with it. That statement should stay independent of the run.

Right now AccessCompiler::run passes m_globalProd itself to createCompiledTablesWriter. The writer's transaction takes in every statement on its connection. The progress sink pumps events while writeTables works, so a door override sent from the console on that same connection joins the transaction. When a bad value makes the run call writer->rollback(), the override is lost with it. If the run succeeds, the override is committed only as a side effect of the compilation.

The fix is to give the writer a connection of its own. I'll build a Database from m_globalProd.name() and open it with m_globalProd.spec(). If opening fails, the run returns WriteFailed with that error. Then the writer gets the new connection. The writer header should also state that its connection must be one nobody else uses.

A test should make a run fail and roll back after an override has been issued mid-run. On Firebird and MSSQL the override must commit on its own and survive the rollback. With SQLite's single writer, the override is refused while the run holds the lock and goes through once the run has ended. Both the native and portable writers need covering. Any test that identifies the compiling connection probably needs another look, since that connection is no longer the controller's.